When a package stores a file name in code page 437 and also gives a UTF-8 Unicode Path field, the delta logic looks for the file under the stored name. It never finds the file extracted under the UTF-8 name, so the file is always refetched and never kept. Such files should be recognised and left out as unchanged like any other.

Today `manifestOf`, `entriesToFetch` and `redateKeptFiles` build on-disk paths from `entry.name` through `writtenPath` and `installedPath`. Extraction writes such an entry under the name from its Unicode Path field, so these lookups miss the installed file. They also count writers and find folder and leaf clashes under a name that is not on disk. I plan one helper, `extractedName`, that calls `zipwell::writtenName` with the entry's name, flags and extra. Using the extractor's own function keeps the two from disagreeing. It probably also settles when the field applies, for example when the UTF-8 flag is already set. Decoding every name while parsing the directory would be worse, because `manifest.rows` is keyed by the stored `entry.name`. That lookup stays as it is.

Every place that derives a path has to switch: the writer counts, nest detection, the leaf and folder sets, and the relative path used to redate kept files. Otherwise an entry could match under one name and collide under another. The test adds a file whose stored name is in code page 437, with a Unicode Path field giving "A.app/Grüße". It should show that its installed file stands under the UTF-8 name and is left out as unchanged.